The per-screen layout functions for large fonts and small displays are named in PascalCase (LargeFontsLogin, SmallScreenHome and so on). The rest of the code uses lower camelCase for free functions, such as fitToScreen, adaptScreen and pictureScreen. Because of this mismatch, the layout functions read like types or leftovers from another codebase, and callers and tests repeat the odd spelling. I would like every large-fonts and small-screen layout function to follow the project's camelCase convention, with no change in behaviour. The rename should be applied consistently across declarations, definitions, the dispatch table and the ordering test.

Right now the large-fonts layouts are plain free functions that each take a ControlSet&: LargeFontsBackgroundFit, LargeFontsSleep, LargeFontsAsanaVideo, LargeFontsSplash, LargeFontsLogin, LargeFontsHome, LargeFontsRegistration and LargeFontsQuestionnaire. Next to them sit SmallScreenLogin, SmallScreenRegistration, SmallScreenQuestionnaire and SmallScreenHome, which AdjustForScreen calls. Their bodies work through helpers like fitToScreen, setPairTop and setVisible, and those helpers are already camelCase. The capitalised names are the exception. This is purely a naming problem: nothing misbehaves, but the convention breaks exactly where the layouts are declared and called.

I plan to lower the first letter of each name and leave the bodies, signatures and header comments untouched. Everything outside the names has to stay as it is, including the "run after AdjustForScreen" note and the background-fit comment. AdjustForScreen keeps its capital for now. It is a separate entry point with its own declaration, and renaming it would touch more callers than this change intends. I'll leave it for a later pass rather than mix the two.

The names appear in more places than the definitions. The header declarations need updating, as do adaptScreen's direct calls for frmLogin and the home screen, and the registration and questionnaire branches. The largeFontOnly table holds function pointers keyed by screen name, so every entry there has to change too. AdjustForScreen's own calls to the small-screen layouts need the same treatment. The test EachScreenTakesItsAdjustmentsInOrder builds its expected layout sequences from these function addresses, so its cases must use the new names. Any other reference, such as docs or other callers, still needs a search. The compiler will catch most misses as unresolved symbols. The existing ordering test should keep passing without changes to its expectations. In particular, it should still show the large-fonts layout running after the small-screen one on frmLogin and frmWelcome, and screens like frmPProgram should still get an empty list.